The fuzz harness for text-file decoding hard-codes one reading order: UTF-16 whenever the Cyrillic detector says so, else valid UTF-8, else the detected code page (1252 when none). The file reader's rule for choosing an encoding is now its own, and the detector's label is only kept alongside it. The harness should stop asserting the old order, which would flag correct readings as failures. It should still check that whatever the reader takes as UTF-8 matches the plain UTF-8 decoding.

Right now the harness checks that DecodeTextFile's label equals DetectCyrillicCodePage and that the text is no longer than the input. It then rebuilds the expected text itself. For the two UTF-16 labels it skips an FF FE mark and pairs bytes little-endian. For valid UTF-8 it compares against the reference decode minus a BOM. Otherwise it compares against DecodeWithCodePage with the label, or 1252 when the label is 0. It also asserts the utf8 flag in each branch. Once the reader decides the encoding by its own rule and no longer just follows the label, these branches encode a policy the reader no longer has. An input the detector calls UTF-16, or valid UTF-8 that the reader treats as something else, would trip the check with no real bug behind it. Copying the new rule into the harness would only tie the fuzzer to it a second time.

So I keep the invariants that don't depend on policy: the label still matches the detector, and the text size is still bounded by the input. For content, I check only one thing. When the bytes are valid UTF-8 and the reader's chosen format is ETextEncoding::kUtf8, the text must equal the reference decode, with the leading character dropped when EF BB BF starts the input. The utf8 flag checks go away. The reader probably reports the chosen format through file.format now, but that still needs a look.